The only way to cancel a running push, pull or fetch with the mouse is a Cancel button on the branches screen. Anyone on another screen has to switch screens or know that Escape works. Cancel should be reachable from every screen, beside the status text that reports the running operation. Escape is also confusing today. When a discard or branch deletion is armed and waiting for a second click, Escape should take back that confirmation first. If a remote operation is running at the same moment, Escape should not cancel the operation instead.

Right now the branches painter places a Cancel button next to Push, Pull and Fetch while `pending_remote` is still unreceived. It fills `app.frame.cancel_remote_rect`, and only `press_branches` checks that rect. The status line in the title block already shows the running operation's message on every screen. Drawing Cancel there, at the end of the status text, makes it available everywhere. That is better than copying a button onto each screen. So I move ownership of `cancel_remote_rect` to the status-line painter. It resets the rect each frame. The general `press` handler tests it, in the same place as `refresh_rect`. The branches painter and `press_branches` drop their copies, so there is a single source for the rect.

The status line has a bounded width, `max_w`. Cancel gets the measured label width at style 11.5 bold plus 12 of padding. It is drawn only when `max_w` exceeds that width plus 60, so some status text always remains readable. In that case the status is elided to the remaining room minus an 8 gap. When space is too tight, I clear `running` and draw no Cancel, leaving the rect empty so no click lands on an invisible control. The rect sits right after the drawn status text. It gets a lifted fill on hover and the danger colour, like the old button's tone. I add the Cancel width to `status_w` so `title_block_rect` covers it. I also require `app.repo_path`, as the old button did.

For Escape, the current branch cancels the remote whenever one is running and no input or flap intervenes. That ignores an armed `discard_confirm` or `delete_armed`. I keep the same input and flap guards. Inside them, Escape first clears any armed confirmation and returns, and only otherwise cancels the remote. A first Escape therefore disarms, and a second one stops the operation.

Tests should check that Escape resets `discard_confirm` to idle and clears `delete_armed`, with the branch and files left untouched. A status-line test with a pending remote could confirm that `cancel_remote_rect` is non-empty on a non-branch screen and that clicking it cancels. Separately, creating a branch while a remote runs should be disabled in the new-branch row.